The dictionary walk test cannot yet cover the goods and commerce dictionaries (cennik, faktury, korekty, magazyn, obroty, umowy, produkcja). Only the finance dictionary is plugged into its slot. Fixtures for these tables may include memo fields, and those currently get an empty value. The walk should drive these dictionaries with realistic memo data and fail clearly on a case that yields no fields.

Right now `DictionaryWalk::fixture_value` handles date and logical fields and falls to a default empty `xb::Value` for anything else, including 'M' memo fields. Once the goods dictionaries are wired into their slots, their tables probably carry memo columns. A walk would then write nothing meaningful into them and would miss memo round-trip problems. I give memo fields an alternating value: odd records get a Polish string with diacritics through `xb::pl`, and even records get an empty string. That pins down both the populated and the empty memo path, plus the encoding of non-ASCII text.

A case that lists no fields would build rows of zero length, and the failure would only show up later in some confusing way. An `ASSERT_FALSE` on an empty `fixture`, with a message telling the author to list a field, stops the walk early. The slot table elsewhere needs the remaining dictionaries plugged in by name, not only BO_FINANSE.